The placeholder rendering of a URL (user, password, host and port replaced by placeholders) hides only the values of secret query keys. Unlike the other rendering, it cannot take a caller's test of which keys to show. Code outside the renderings also has no way to ask how a given key=value item would be shown, so error lines such as the one from url_set_query decide for themselves what to print for the key and value. Device names then show differently from line to line. Both renderings should honour the same key test, and any message should be able to show a key and its value exactly as the renderings would.

Today item_hiding does all the work for each query item. It asks the caller's test, if there is one, about the key. For an item with '=', it hides the value when the test says so or when url_query_key_is_secret says the key is secret. A URL_KEY_HIDE_ITEM answer wins over both. url_safe_hide_fmt always passes nullptr to append_tail, so the placeholder form can only ever apply the secret check. The fail lambda in url_set_query repeats part of that logic by hand. It prints the key as given and hides the value only for a secret key, so a key the block layer hides whole still appears in full there.

I plan to lift the key=value decision out of item_hiding into one public function that takes a key and an optional test. It returns show, hide value (also for a secret key) or hide item. item_hiding then calls it for items with '=', and url_set_query can call it with the current name rule. That avoids a third copy of the secret-or-test check. I will give the placeholder form a variant that takes a test. The old url_safe_hide_fmt becomes a wrapper that passes nullptr, so its callers keep their behaviour. I prefer that to adding a parameter to url_safe_hide_fmt itself, because that would touch every caller.

Items without '=' stay inside item_hiding. The item has no key apart from its value, so the test sees the whole item. Hide-item stays hide-item. A hide-value answer becomes hide-item only when the item holds something other than whitespace, and everything else is shown. The secret check is not applied to such items, as before. The new function should treat a null test as "no test", leaving only the secret check.

The header needs both declarations. The block layer's key_hiding and the device-name helpers probably build on these, which still needs a look. The fuzz harness should run every rendering, including the name forms, against the planted secrets. Unit tests should pin down several cases:
- A secret key with a null test gives hide-value.
- A test's hide-item beats the secret check.
- The new placeholder variant with a null test matches url_safe_hide_fmt.
- A bare item that is not blank is hidden whole when the test hides values.